Tests of the host's fault injection can make a call fail, but they cannot simulate the process being killed partway through a run. A test of a stopped or interrupted run needs the process to end abruptly at a chosen call of a chosen method, before that call does anything. The kill point should also be specifiable as text of the form METHOD:N, with a clear error when it is malformed.

THostFaults already counts calls per method in calls_ and, inside Hit, returns a planned THostFault once a method reaches the call number computed at FailCall time, that is, the current count plus an offset. A kill fits the same model. I keep a second multimap, kills_, that maps a method to absolute call numbers. Then I check it in Hit right after incrementing the count and before the planned-failure lookup, so a kill wins over a failure planned for the same call and the call never runs. I am not modelling a kill as a special THostFault, because the caller would have to interpret it, and a real kill leaves no chance to react. Ending happens through EndProcessNow from the host process header. Whether that behaves like a hard kill still needs a look.

KillAt rejects an nth below 1, matching FailCall's "next call" counting. ParseKillPoint splits at the first colon. It throws EConvertError when there is no colon, when the method is empty, or when N is not an integer of 1 or more. Tests should pin down relative counting after earlier calls, the parse errors, and an end of the process at exactly the nth call.